The collection schedule source, like several other files in the project, does not match the project's formatting conventions. Some lines run past the column limit: a long coroutine signature, a fetch call, a date-stamped write of the last cycle, and a one-line for loop. Some if/else bodies also sit on the same line as their condition. Please bring this file into line with the formatter so that it reads like the rest of the codebase and later reviews show only real changes. Behaviour must stay exactly the same. This is a pure reformatting job.

Today the schedule code runs some statements together on single long lines. LoadScheduleTimer puts the start and stop calls on the same lines as the if and else. The CollectConstructionList signature and its fetcher_.Fetch call go past the width the project uses. So do the WriteLastCycle condition in EndCycle and the channel-scan loop in RunCollectionCycle that ORs enabled[k] && !ChannelDoneFlag into any_left. None of this is a bug. It is drift from the formatter's output, and it makes diffs noisy once someone runs the formatter over a file they touch.

I want the formatter's own layout, not hand-wrapped lines. The neighbouring files follow the same rule. The network probe, the update check, the fetcher tests and the bench program all get rewrapped calls in the same pass, and the fetcher tests and the bench program also get reordered includes. Hand-wrapping only this file would leave it inconsistent the next time the tool runs. So I let the rules decide where breaks go. Parameters move under the opening parenthesis. A long call breaks after its open parenthesis with a four-space continuation. The loop body drops to its own indented line. The if/else bodies each get their own line with no braces added.

The edge cases are all about not changing meaning. Every token must survive in the same order. The else in LoadScheduleTimer must still bind to the right if. The for loop must still cover only the OR-assignment, with the break check after it. The format string passed to toString must keep its exact text. No test should need to change. The existing collection and fetcher tests should pass untouched, and a diff that ignores whitespace should come out empty for this file.